Posting and re-running two-term disequations, and re-initialising linear blocks incrementally, spend more time than they should on hot paths. The general readers and the generic linking routine handle every shape of term. Yet nearly every call sees the usual shape: plain words and a young suspension record. The common case should be faster while domains, entailment and suspensions stay exactly as they are now. That includes cases where a Val list begins with a dead suspension or a record is older than the newest choicepoint. Results must still match the general run's.

The incremental branch of scalar_product_init walks the block's targets. For each one it calls unload and unfixed, and it writes b->rhs back each time a target is fixed. Because the loop stores through dv and b, the compiler has to reload target, interval, cmin and rhs on each iteration. I want to pull these into locals: the arrays, rhs and fast. The unload and the flags then become direct stores on dv[i], and rhs is written back once after the loop. This assumes unfixed is exactly interval[i] != 0, and that unload amounts to clearing attr_ref and setting DV_FIXED or 0. Both still need a look before I trust the rewrite. The c.sub path for the non-fast case stays as it is, so the overflow checks are unchanged.

On the disequation side, ne_read calls fd_plain_dom and then fd_usual_dom for every term, and the compiler leaves both out of line. I plan to fold them into one always-inlined helper, usual_dom. It returns the dom/4 record only for a v/4 attribute with its own domain, and only when the lists word is 0 or a mutable holding a '$fdlists' record with small first two arguments, and the domain words are the usual ones. Anything else returns 0 and falls through to well_formed_dom, so no shape is lost.

Today ne_run tries ne_read_linked, which only handles states already stamped NE_LINKED, and every other state goes through the full ne_read. I am adding a fast reader for a first run. It requires arity 6, OP_NE, a 0 word, small rhs and stamp, a stamp that is not NE_LINKED, a variable Handle, and a list of exactly two cells. It reads A and XA as they stand and dereferences only X, which is the one word that can legitimately be bound. If anything looks unusual it returns false, and ne_read decides as before. I don't change ne_read itself, because it must keep handling references anywhere and remains the oracle path.

The first run then links the global onto both variables' Val lists through fd_link twice. I add an inline path for the kernel's own suspension record. It requires a v/4 attribute at the end of its alias chain, a '$fdlists' record at or above w->global_uncond (so it can be changed in place without trailing), small Count and Mask, and a Val list that is not a reference. There is one subtle case: fd_link drops a dead first suspension. So when the list's head is a -(Vars, Susp) whose suspension is dead, or it has any other shape, I bail out and let fd_link do it. Otherwise I cons the entry on, add one to Count, and OR FD_WAKE_VAL into Mask using tagged arithmetic, ending where fd_link would.

The fast path takes 2 heap words, so I must check that the caller's reservation before building entry covers these cells for both variables. fd_link probably needed at least that much already, but I will confirm it.

The test should build random chains of two-term disequations over shared variables. Fixings and prop1 should leave entailed suspensions at the head of Val lists, and (true ; fail) choicepoints should make records older than global_uncond. The domains after everything is undone should then equal those from the same disequations given a third term fixed at 0, which never link on Val lists and so exercise the general run.